Two destination tests each carry their own copy of a lambda that swaps loop-mounted backup drive images at one mount point, unmounting the drive before and mounting or creating the next. This duplicates fiddly logic in each test. I want one reusable test helper that does the swap. When a drive cannot be taken away or mounted, the test should skip when not root and fail with that drive's reason when root.

Today each test keeps an array of optional LoopDrive indexed by which minus 'A', plus a mounted char. Its lambda asserts on Unmount and Mount, then uses NAS_REQUIRE_MOUNTED. An ASSERT inside the lambda only returns from the lambda, so the test body carries on after a failure. I'll move this into a class next to LoopDrive that holds the image folder, the mount point and an optional image-name suffix (one test names images with the run id). Drives go in a map keyed by char, so letters are not tied to a fixed array size. Use returns bool and never asserts. A NAS_USE_DRIVE macro then skips or fails the same way NAS_REQUIRE_MOUNTED does.

The tricky part is the error report. When unmounting the previous drive fails, the reason lives on that drive, not the new one. So I track current_ separately from mounted_ and set current_ to whichever drive failed, and Current() exposes it. For a new drive, construction mounts it, so I check Mounted(). TakeAway handles the end-of-test unmount, returns true when nothing is mounted, and sets current_ so the Why() points at the right drive. Both tests then switch to the helper, and their existing assertions should keep passing.